The record table shows every value as a raw number, even where the editors show a name, for example a launcher's ammunition or values like Surf, Sub and Air. Users have to translate codes in their heads, and they can only type numbers when editing a cell. The table should show the editors' names for such values and accept either a name or a number when editing. Sorting should still follow the stored values. Column headers should offer the editors' labels as tooltips. A launcher's names must stay current when the objects or entities behind them change.

Today the model's data() returns Text(row, column) for both display and edit, which is the plain formatted field. Number columns are right-aligned. headerData answers only the display role with the layout's column names. Nothing here knows that some fields are enumerations the editors name. A launcher's ammunition is a special case: its names come from the set itself, from the weapon entities that objects make into weapons. So the naming depends on the document's data, not on a fixed table.

I plan to keep the naming in a shared CValueNames, which the dump tool's new names flag also uses. The model holds one lazily in a mutable unique_ptr, built on first use through Names(). For a launcher it is built from the document, otherwise it is built empty of set data. An alternative is to rebuild the names on every data() call, but that is far too costly for 65,536 rows. Caching the names is also preferable to copying them into each row, because the names go stale. The cache is dropped in SetDatabase. It is also dropped when a change notice touches objects or entities while launchers are shown, and then the whole table gets dataChanged so its names are worked out again. Named columns give up right alignment, since their text reads as words.

Editors that offer a choice of names need the stored number, so I expose it through a value role, kValueRole at Qt::UserRole. It is answered only for columns where CValueNames::MeaningOf is not null. Column() becomes public so the dialogs and the bulk Set Values path can reach a column. Apply(CCellEdit) applies a multi-cell edit as one undo step without re-sorting the rows, and it returns false when nothing changes. It goes through ApplyOwnChange so that the model's own edit is not sorted away by its listener.

Tests should pin down several things. Launcher cells must show the new names after an entity or object change. Sorting must follow the number, not the name. The value role must be empty for unnamed columns. Header tooltips must be empty where the editors have no label. Apply of a no-op edit must return false, and rows must keep their positions after Apply. A Set Values benchmark over a whole column should show the cost at maximum size.